The calculator execution tests fill routine-table entry 21, the vector storage entry, with a hard-coded offset of their own. They do not use the kernel's real registration. As a result the tests can pass while the linker resolves entry 21 differently in production. The tests should set up entry 21 the same way the kernel does at start-up, and they should check that the linker sees the real routine table, not a substitute.

Right now EnsureCalcRuntime checks whether entry kSTVectorStorageEntry is registered. If it is not, the function calls RegisterSTProcValue with kVectorOffset, a test constant of 24 that is described only as "entry 21 in these tests". That duplicates the kernel's knowledge, and the value can drift from what the kernel registers. My plan is to call kolt::RegisterPrimVect from qvfbprvc.h instead, which is the kernel's own start-up registration. I keep the guard so nothing registers the entry twice if something else in the process already has. Then the constant goes away from the test header, and the header comment changes to say that the entry is registered once per process. I choose this over keeping the number and asserting it equals the kernel's value, because calling the kernel routine is what start-up actually does.

In ExecTest::SetUp I assert that STProcLinkValue for entry 21 equals kolt::VectStorageOffset(), so the tests pin down the value the kernel produces. Record tests install their own routine lookups, and one of those could stay in place after such a test. So SetUp also calls SetRoutineLookup(kolt::STProcLinkValue) from calclink.h, and the linker then reads the real table in every ExecTest. Both the assertion and the lookup reset run before each test. Any other tests that still use kVectorOffset probably need a look.